When a conversion that replaces a file with itself is still running and the user closes the window, the process ends mid-write. The partly written new copy beside the source must not be left in the folder, and the source must end up whole, either the old contents or the complete new ones, never a fragment. This guarantee needs a test that holds it in place.

In-place conversion writes the new copy of the source next to it, as a separate entry in the folder, and then swaps it in. Closing the window ends the process, and the job with it. If the new copy was opened so that the system deletes it when the process goes away, the folder returns to what it held before. The source is then either untouched or already replaced in one step. I want a failure test pinning that down beside the existing hidden-source test, which already compares Entries() before and after. The remove-on-close behaviour itself probably needs a look in the writer code so that this test holds.

The test needs a job slow enough that I can catch it mid-write. So I use a 512 MiB source built from a repeated eight-byte line, "a----b\r\n", and call Start(source, source). I wait until Entries() grows to prove the temporary file exists, then post WM_CLOSE to controls_.window. I expect a zero exit code and the same entries as before. The length must be either the old size or old/8*5, which is what the conversion turns each eight-byte line into. I assert `seen` after the exit-code check and before the cleanup checks. That way, a job that finishes too fast is reported plainly, and the other checks still run.